An experiment imported from an RDML file cannot have its sample types changed from the command line afterwards. So the negative and positive controls of an imported run are never known, and analysis cannot judge validity. Users need a way to set the types of an existing .pcrd file, with an optional reason, and have that change recorded in the audit trail like any other edit.

The CLI dispatches through the verbs() table, and each entry has a name, a usage string and a handler. The run verb already takes --types LIST for a fresh run. An imported experiment, though, has no verb that edits types after the fact, so its controls stay unknown. I'll add a "types" verb that takes FILE.pcrd, a LIST in the same notation (unkn, ntc, pos, std:1e5:cop and so on), and an optional --reason TEXT. Its handler lives in its own header next to the other commands. I'll put it right after run in the table so the help output groups the two type-related verbs together.

The test needs to check several things. An unknown token such as "bogus" must be refused with exit code 2. A valid list must succeed. After marking a well as ntc on the dilution file, the quant analysis output should start with the negative-control-amplified invalid message. Finally, audit list should show a modify-sample entry. Whether the existing type parser and the audit hook can be reused as they are still needs a look.